The content can only go to another desktop that runs the app: as codes, on paper, or over fast Wi‑Fi. Users want to hand it to a phone or any browser on the same Wi‑Fi, and to take a browser upload in, with nothing to install. The app needs screens for sending to a browser and receiving from one. Those screens have to behave like the other live transfers: they keep repainting, Back stops them, going home clears them, and they count as busy.

The app's screen logic today knows the fast Wi‑Fi screens as live transfers. is_busy treats FastOffer and FastTransfer as busy. begin_frame polls the camera or discovery on its own screens. go_home tears down receive and fast send, and go_back sends Review and Password home. To add the browser flow I'm adding two new Screen values, BrowserSend and BrowserReceive. They need a name in screen_name ("browser-send", "browser-receive"), or they fall through to "unknown". They count as busy, the same way the fast screens do. In begin_frame both call poll_browser(now), which asks the offer's server how far the other device has come and ends the flow when it is over.

Back from either browser screen calls stop_browser rather than go_home. The user should land back on the content they were sending; the flow test expects Preflight after Back. go_home must also call browser.reset(), so that leaving from anywhere drops the flow's state. One edge case: the user backs out while the link is still being made. The reading has to stop, and a BrowserReady that arrives late must stop its server instead of showing a link. The tests should pin that down, along with the Received, Expired, TooManyWrongTokens and worker-error endings and the notice each one gives. Outside this file I also need the Screen enum values, the BrowserFlow member, the actions, the message handlers, and the draw dispatch.